When a print job fails, the filter writes one "ERROR: Tavorinex software …" line to stderr and nothing else. It says which step failed but never why: no system error, and no path of the spool folder or print file. That leaves a failed job hard to diagnose from the CUPS log. The user-facing ERROR lines must stay word for word as they are today, since CUPS shows them and tests expect them. Each failure should also log a second line with the cause for the CUPS log. Separately, the PJL and output steps should work from the job they are given, not from process-wide state, so a job can be run inside a test.

Today `reportJobFailure` takes one free-form message and prints it as "ERROR: Tavorinex software - <message>". `sendTempPSStreamToPrinter` skips it and calls `fprintf` itself, so its line has no dash: "ERROR: Tavorinex software Temporary file cannot be read". Callers pass whatever string they like, and the two forms differ because one caller skips the function. None of them pass errno, even though each failure but the missing spool file has a system call behind it: creating the spool file, `fflush`, `fseek`, `sendfile`. By the time anyone looks, errno has also been through `Trace`.

I will keep the ERROR line exactly as CUPS shows it now and add a DEBUG line after it. To stop callers from inventing ERROR text, the function will take a `JobFailure` value. That value indexes a table of the existing suffixes, each stored with its own leading space or dash, so the odd no-dash "read" case comes out byte for byte. The print-file-not-opened text ends in " - ", and the file name goes there. The table order must match the enum, and a comment will say so.

The DEBUG line reads "DEBUG: Tavorinex software: " followed by a short description of what failed. A name follows when there is one, and ": " plus `strerror` follows when the error is non-zero. The name goes through `tvx::text::singleLine`, because a file or folder name with a line feed would otherwise split the log line and add a fake entry. The empty name and the zero error each drop their part, so "no spool file to read" prints cleanly. I build the whole text in one string and write it with a single `fputs`, so the two lines are less likely to interleave with other output.

At each call site but the missing spool file, I copy errno into a local straight after the failing call, before `Trace` runs. For the failed spool creation I pass `tvx::filter::spoolFolder()` as the name, since the folder is what matters there. The new signature lives in `tvx::filter`, and its declaration has to move there too. A `using` in the anonymous namespace keeps the call sites short. The print-file failures are probably reported from the job driver, which needs a look to switch to the new form.

While I'm in this file, I'll make the PJL header and the copy to the printer take their inputs as parameters. `writeBeginningPJLToPSStream` takes a `tvx::filter::Job` and reads `title` and `copies` instead of the `jobName` and `nrCollated` globals. `sendTempPSStreamToPrinter` takes the output `FILE*` instead of `outputPSStream`. That lets a test helper run a job against temporary files without touching the standard streams. Callers of both functions have to pass these through. The `Ostrel3Job.h` include probably comes in through another header, which I need to confirm still compiles.

The closed-output test should pin down three things. The first line must stay exactly "ERROR: Tavorinex software Temporary file cannot be read\n". The rest must start with "DEBUG: Tavorinex software: cannot copy the spool file to the output: ", which shows an errno text was appended. And the only line feed must be the final one, so nothing is split. The exit status 5 and the empty spool folder should still be checked.